When the store can only be read, the program says so but never says why: a header write version SQLite will not write, a file or folder this account may not write, or plain refusal. Users need the cause and what to do. A download should also be stopped before it reads the logger when the store is sure to refuse every write.

Today MayOnlyRead only answers yes or no. It tries a write and rolls it back. frmMain's TellStoreOnlyToBeRead then logs message 9911 with just the path. I want three declarations in this header. OnlyReadReason keeps MayOnlyRead as the gate, then names the cause: first the header's write version (WriteVersionReason, which reports when it is above 2), then the file or its folder refusing this account, otherwise a generic "changes refused". It returns "" when the write goes through or could not be tried. The folder check matters because SQLite makes its journal beside the file the links lead to, so that path should be resolved to its canonical file first.

A download cannot afford a trial write, because that would cost the store's syncs. So RefusesEveryWrite checks only the header version and the file itself. It skips the folder, because a store may refuse a write for reasons it cannot see, and its comment should say so. The callers in frmMain and the download sequences have to change to pass the reason on.

Tests should pin these cases down: a header version above 2 gives the write-version message; a file that is not writable gives the file message; a folder that is not writable is reported by OnlyReadReason but not by RefusesEveryWrite; and a writable store gives "".